The exclude-list loader cannot be tested in pieces. Today the only entry point is the whole `LoadExcludeList(name)`: it checks that the file exists, reads it from disk, decodes it by its byte-order mark, and refuses the run on NUL bytes without a mark. A fuzz harness, or any test, that wants to feed raw bytes in has to go through a real file path, and it cannot tell a refused decode from a normal load. The decoding step and the line parsing should each be usable on their own with in-memory content. What users see from `LoadExcludeList` must not change.

Right now `DecodeExcludeText` lives in the anonymous namespace and takes the file name only so it can call `RefuseExcludeFile` itself. It strips a UTF-8 mark, converts UTF-16 LE or BE after an FF FE or FE FF mark through `Utf16ToUtf8`, refuses when a NUL byte appears with no mark, and otherwise passes the bytes through. `LoadExcludeList` then opens a `TTextFile` on that text and reads lines. The refusal is tied into the decoder, and reading the file is tied into the loader, so neither step can be driven on its own.

I plan to move the decoder out of the anonymous namespace and make it pure. It will return a bool and write the decoded text into an out-parameter, so it no longer refuses anything. `LoadExcludeList` keeps the `FileExists` check, reads the file, and on false calls `RefuseExcludeFile` with the same message as before. The line loop moves into a new `LoadExcludeLines(name, text)`, which opens the `TTextFile` on the given text. The name only labels the file there, so the caller keeps deciding how a failure surfaces.

I chose splitting over giving `LoadExcludeList` an injectable reader because the harness then needs no filesystem at all. Both functions need declarations in the header, which I still have to check. The contract the fuzzer should pin down is that false comes back only when the input has a NUL byte, since any input with a mark always decodes. Given that, `loaded` must equal whether the list came out non-empty, and entries must not be empty or start with a control or blank byte. Marked input that holds NULs after the mark still decodes and goes on to the line loader.